The KDM printer's send thread has its own hand-written loop. It sleeps until woken, writes queued messages, acknowledges each one to the host, and settles the device state when output goes quiet. The other printer drivers do the same job, each in their own loop, and these copies drift apart in small ways around waking, stopping and timeouts. The KDM printer should use the send loop the drivers share, keeping only what is particular to it. Its acknowledgements, offline handling and session closing must behave exactly as they do now.

Today SendThread loops while the send thread is running. When the thread is marked asleep and m_MessageBufferQueue is empty, it waits on m_eventSendToDevice or the stop event, then marks itself awake. It then drains the queue. A successful SendToDevice acknowledges NORMAL_STATUS. A failure sets DEVICE_OFFLINE and acknowledges DEVICE_UNABLE_TO_ACCEPT_DATA, with the host status and the ack both guarded by m_pHost. After draining it asks SendToDeviceThreadTimeOut(false, 30). An incomplete message closes the session, sets DEVICE_ONLINE_AVAILABLE and sleeps. A complete or immediate one sets DEVICE_ONLINE_AVAILABLE and sleeps. TIMEOUT_OFFLINE only sleeps, and anything else does nothing. Each round ends with a 1 ms wait on the stop event. None of this is KDM-specific except the acks, the session close and the state change. The same skeleton is being pulled out of the other printers.

So I'll reduce SendThread to filling a CSendLoopStyle and calling SendToDeviceThreadLoop. The per-driver parts go into hooks. SendWritten sets the host status and sends the NORMAL_STATUS ack. SendFailed sets DEVICE_OFFLINE unconditionally, then the host status and ack if a host exists, in the same order as now. SendToDeviceOutputOver closes the session only for TIMEOUT_INCOMPLETE_MSG, then sets DEVICE_ONLINE_AVAILABLE. I'd rather do this than keep a private loop that merely calls shared helpers, because the waking and stopping details are exactly what drifts.

Two style settings matter. The offline timeout must still only sleep and must not reach the output-over hook, or KDM would flip an offline device back to available. That is what bOfflineOnlySleeps = true should express. I still need to confirm in the shared loop that this is its meaning, and that the hook is only invoked for the completed and incomplete results, not for TIMEOUT_NONE. The old loop did not skip its drain when the stop event fired mid-round; it only checked the running flag per message. bStopSkipsRound = false is meant to keep that, which I should also verify. I need to check the shared loop's timeout arguments and pause too. KDM used false and 30 and a 1 ms stop-event wait. The Mitosa driver passes dwPauseMs = 10 and bMoreToCome = true, so the defaults probably correspond to KDM's values, but I must confirm rather than assume. KDM's SendToDevice stays as it is, and nothing else in this file should need touching.

Tests should pin down the following. Each written message gets one NORMAL_STATUS ack. A failed write goes offline and acks DEVICE_UNABLE_TO_ACCEPT_DATA, and with no host it still goes offline without crashing. An incomplete-message timeout closes the session and returns the device to available, while a complete one only returns it to available. An offline timeout leaves the state offline. Signalling stop ends the thread promptly, whether it is asleep or draining.